Starting a recording freezes the interface while the sound server answers, which can take a noticeable while. Once a recording runs, the user hears nothing when things go wrong: the microphone or system-audio stream ends, the sound server restarts, the disk falls behind or fills up. The user should be warned in the interface language, and the recording should go on and keep everything captured so far when stopped. A recovery pass that runs while a recording is still being stopped must also leave that recording's files alone. Closing the recorder during a start must end cleanly.

Right now startCapture() calls the backend on the main thread. Only the permission question suspends the coroutine, so opening the microphone and starting the streams block the event loop for however long the sound server takes. Problems during a recording are not noticed either. The only warning the engine publishes is kSystemAudioWarning at start. If the microphone stream dies or the raw file refuses a write, the recording just goes quiet and the user finds out only after stopping.

For the start, I am moving the sound-server calls onto a worker thread and having the coroutine await them. The backend takes one call at a time, so I keep the pending call as a future, and the destructor waits for it before stopping the streams. A second start that arrives while this one is on its way is still treated like a start during a recording. That means m_startInProgress has to be cleared on every exit from the start, not just after the permission answer, and it must not be touched once the engine is gone. A small guard that clears it unless the lifetime has ended covers all the early returns. The destructor should also stop both streams unconditionally, because a start that is half done may have opened audio before m_isRecording is set. The header's threading note needs updating to match.

For problems during a recording, I want a ranked set: system audio stopped, audio lost, microphone stopped, disk write failed. The tick checks for them and shows a problem only if nothing more serious is already shown. Each text is looked up in the installed interface language, in English and Simplified Chinese. A less serious problem must not replace the current warning, and the same problem must not emit lastWarningChanged again on later ticks. The next start has to begin with no warning. In every case the recording stays active, because the user decides when to stop, and the stop still exports whatever was captured.

These are the tests I'm writing. To show the main thread is free, the fake backend blocks in its microphone-opening hook until a zero-delay timer on the main thread has fired. It also needs to record which thread opened and started the streams. The published signals must come in the start's order, warning before recording. Destroying the engine during a slow open should make the awaited start fail, with neither stream left running. A parameterised case drives failMicrophone in both languages, failSystemAudio in English and both together in Simplified Chinese. When both fail, the microphone text wins. The installed language has to be restored to English afterwards so other tests are not affected. A test also compares the exact strings directly.

The full-disk case needs a tiny mounted file system for the capture folder, with exports on another disk. Where mounting isn't possible, the test skips rather than fails. About 0.6 s of raw audio fills the disk, yet the result should still decode to the full 2.0 s. That means the M4A written alongside the raw file keeps what the raw file could not.

Last, recovery. A stop waits for its files on a worker. If recoverFolder() runs at that moment, for example from another launch, it must return nothing and leave the files untouched. To catch that window, the test polls the live M4A until it contains a moov atom, meaning the file is finished, and then runs recovery. Afterwards the stop must still yield a 1.5 s result. The engine probably needs some marker that recovery respects, and that still needs a look on the export side.